On Windows, sorting a table column of text does not reliably keep equal texts in table order. Two cells holding the same text, or texts the collator treats as equal, can swap places or come out in a different order from run to run. On other systems the order is stable. Equal texts should always sort together, and among themselves they should keep their table order. This matters because the displayed and printed order should be predictable and the same on every platform.

The text branch of `sorted` currently builds one `QCollatorSortKey` per value and stable-sorts the row indices by comparing those keys. That is only correct if equal texts always produce keys that compare as equal. On Windows, Qt's sort keys seem to carry bytes beyond the key's real end, so two keys made from identical or collator-equal strings can still compare unequal. When that happens, the stable sort's guarantee that ties keep table order is lost, because the comparison no longer reports a tie.

My plan is to keep using sort keys for the heavy ordering work, but to stop relying on them to detect equality. I will collect the distinct texts in a `QHash`, make a key only for each distinct text, and sort those texts by key. I will then walk the sorted list and give each text a rank. The rank goes up only when `collator.compare` says a text differs from the one before it, so texts that are equal to the collator share a rank. Each row gets the rank of its text, and the stable sort compares integer ranks. Ties are then real ties, and table order survives.

I could drop the keys and call `collator.compare` inside the main sort, but that is slower on large columns. Deduplicating first also avoids making repeated keys. The numeric branch is not touched. The descending case reverses the rank comparison, so ties keep table order there too. A test should sort a column containing duplicates, plus texts that differ but collate equal, in both directions, and check that tied rows keep their original relative order.